The destination folder picker opens on a tree rooted at the desktop alone. To reach Home, Documents or Downloads, the user has to dig for them. Those usual folders should stand at the top of the tree, above the desktop, so the common destinations are one click away. Everything that finds or refreshes folders in the tree has to work for them as it does for the desktop.

Today FolderTree has one top-level node, the desktop, and RootNode() simply returns topLevelItem(0). DrivesNode, LocatePath and SetShowHidden all start from that single root. LocatePath picks the deepest of the desktop and the volumes that holds a path. SetShowHidden relists only the root. If I place the user's folders as extra top-level nodes ahead of the desktop, topLevelItem(0) is no longer the desktop. So I keep the desktop last and make RootNode() return the last top-level item, or nullptr when the tree is empty. I don't hunt for it by kind. I add the places in BuildRoot from the namespace's Places(). I skip any that duplicate the desktop or another place, and any that aren't directories.

LocatePath then has to consider every top-level node as a start, not only the desktop, and still prefer the deepest match. Hidden-folder toggling has to relist each top-level node. The dialog will make new folders and should show them at once rather than wait for the watcher's notice. That means FolderChanged moves to public. A test should pin the top-level order Home, Documents, Downloads, Desktop, and check that choosing one of them returns its path.